When a comment (a tag) is put on an empty table cell or an empty paragraph, the saved document.xml has the comment's range start after its range end. Both marks sit at the end of the same paragraph, so a range that ends before it begins is malformed, and the tag may not be found in its cell when the file is read again. The range should always begin before it ends. The byte-for-byte regression figures for the saved package must then describe the corrected output, and the note above them must say why they differ from the old program's output.

Today `Comments::Add` handles two cases. If the start and end positions are equal, it puts `w:commentRangeStart` directly before the end mark. Otherwise it places the start with `MarkeEinfuegen`. An empty cell's range has two distinct positions, but both fall at the end of the cell's single paragraph. In that case `MarkeEinfuegen` puts the start among the same siblings, after the already placed `w:commentRangeEnd`. The written XML then has the end before the start. A reader walking the file sees the range close before it opens, which is probably why the tag is not found in its cell afterwards.

I want to fix this where the comment is added, not inside `MarkeEinfuegen`. That helper probably also places other marks such as bookmark starts, and changing how it chooses a spot could shift output far beyond this case. My plan is to let it place the start as usual, then walk the following siblings of the end mark. If the start turns up there, I move it to just before the end. A start in an earlier position or under another parent is left alone, so ranges that are already correct keep their exact bytes.

This regression file holds hashes of every saved part, taken from the program before the speed work. Four of its `word/document.xml` entries contain tags on empty cells and will change. Their sizes stay 39545, 42738, 338186 and 341382, because only the order of two sibling elements changes, not their content. The other parts keep their figures, including comments.xml, the relationship files and styles. I will replace only those four hashes. I will also rewrite the header note so it lists two intended differences: the printed table, as before, and the start-before-end order for empty-cell tags. To be sure nothing else moved, I want to put the old marks into the new order and confirm the parts are otherwise byte for byte the same, and the note should say that.

A separate test should pin the behaviour down directly. It adds a tag to an empty cell, saves and reopens the file, and checks that the first `<w:commentRangeStart ` comes before the first `<w:commentRangeEnd ` in document.xml. It should also check that the reopened cell's range reports exactly that one comment with its text. The golden hashes then guard against any wider change to the output.